Runs need to send event markers to a trigger box, so that the recording shows exactly when each step starts, and when a run pauses, resumes, restarts, stops or completes. Today the run controller gives no such moment to hook a marker onto. The dry-run should also print the marker codes a run would send, so a protocol's markers can be checked without hardware.

Today VerkeersLeiding logs label lines in startRun, togglePause, advance, previousStep, restartCurrentStep and stopRun, and it signals stepBeganBetweenTicks. Nothing tells an outside listener which boundary happened for which step. I want a single signal carrying a Boundary enum (StepStart, Pause, Resume, Restart, Stop, Completion) and a step index. It is emitted right where the label time is taken and before the slower work of that moment, so a marker lands as close to the logged time as it can. I am not wiring marker code into the controller. A signal keeps the trigger-box mapping outside it, so the dry-run can connect to it too. Q_ENUM lets the signal go through Qt's meta-object system.

There are some ordering details. In advance, the StepStart index is the next clamped index and is emitted before setNr. Completion is emitted on the last step. Stop is emitted only when the run is not already completed. The step-ending sound in tick is slow to reach the output, so I move it into a scope guard, and any boundary that tick causes comes first. The dry-run needs a watch hook on its options and an --end-code option that is range-checked against MarkerCodes::highest. Tests should pin down the sequence of kinds and indices for a full run, and also check that pause/resume, restart, previous and stop each give the expected marker.